The vector UTF-8 decoder only takes windows that hold ASCII, two-byte and three-byte forms. Any four-byte form, such as an emoji, makes the whole window fall back to the scalar decoder. Text with many supplementary characters therefore gets little or no speedup.

The vector path should also decode well-formed four-byte forms for U+10000..U+10FFFF into UTF-16 surrogate pairs. Its output must match the scalar decoder exactly. Five- and six-byte forms, overlong forms, values above U+10FFFF and anything else the converting pass refuses must still go to the scalar decoder, which defines every result.

Today `ClassifyWindow` marks a window not well-formed as soon as any byte in positions 0..17 matches 0xF0 under the 0xF0 mask. `DecodeWindows` then has no four-byte case at all. It widens each half of the window to 16-bit lanes, builds values for the two- and three-byte leads, and compacts with `kPack` using `~w.cont` as the keep mask, so every continuation lane is dropped. A four-byte form has to give two units, not one, and that is the real gap. A continuation lane must sometimes survive the compaction.

My plan is to put the high surrogate in the lead's lane and the low surrogate in the lane of its first continuation byte. The classifier then reports a `keep` mask that is the old starts plus the lane after each four-byte lead. The packing and counting code stay as they are; they read `w.keep` instead of deriving it from `cont`. This avoids a separate expansion step or a wider output shuffle. One consequence: a four-byte lead in lane 15 has its low-surrogate lane outside the window. In that case the window stops at 15 bytes and the form waits for the next window. Otherwise consumption can now run to position 18, so the well-formedness check must cover bits up to 18. The "big" mask narrows to 0xF8 so that only five- and six-byte leads are rejected. `lead` is masked to the lanes taken, which lets `any2`, `any4` and the `ConvMultiByteSeen` test drop their `& 0xFFFF`. `any2` also has to exclude four-byte leads, because `lead` now includes them.

In the decoder, the bytes after each lane (`n`, `next2`) already exist. I add the byte before each lane by shifting `lo` left one byte, which tells a lane whether it sits right after an 0xF0..0xF7 lead. In the lead lane I compute the code point shifted right by 10 from the lead and the next two bytes. I refuse the window unless that value lies in 0x40..0x43F, i.e. U+10000..U+10FFFF. This one check rejects overlong four-byte forms and values past U+10FFFF, including F4 90 and F5..F7 leads. The high surrogate is that value plus 0xD7C0. In the low lane, the same `n` and `next2` vectors hold the second and third continuation bytes. So the low surrogate is 0xDC00 with the low four bits of the first shifted by 6 and the low six bits of the second. Lane 0 never looks like a low lane, because the shifted-in byte is zero and windows always start on a character boundary.

The measuring pass has to agree on the unit count. That part of the header probably needs to count `keep` bits rather than non-continuation bytes, and I still need to look at it. Any other caller of `WindowMasks` that assumed `consumed` is at least 16 needs a look as well.

The differential test should feed long texts mixing four-byte forms with the edges: U+10000 and U+10FFFF, which should be taken, and F4 90 80 80, F7 BF BF BF and the overlong F0 8F BF BF, which must reach the scalar path. It should also keep surrogate and noncharacter three-byte forms in the mix. Random lengths will land four-byte leads in lane 15 and straddle window ends, which covers the 15-byte case.